After AddNew or Edit, a dynaset should show each written row exactly as a fresh read would: the same values and the same types. That means ISO dates, -1 for Yes, and number text in text columns. This must hold both on tables we create and on tables made elsewhere. To make this dependable, the exact stored form of date texts and Yes/No values needs to be pinned down for inserts and updates alike. Values already in the stored form must stay unchanged, other accepted forms must be brought to it, and an impossible date must still be rejected.

Today Update builds its INSERT or UPDATE text afresh on every call from the touched columns. The row the set then shows comes from what was written, or probably from a re-read through refreshRow. Neither is satisfying. Written values can differ from what the table holds: a date typed as "31/12/2015 10:20:30", a Yes given as 5, a number put into a text column. Reading the row back after every write costs a query. On tables made elsewhere, only a read can tell a default or a row id key.

My plan is to have the set predict the stored value itself, through a codec step. It should do this only when the database confirms a table stores values as written. That means declared types match what our own type mapping expects, there are no defaults and no hidden columns, and the key is not a single INTEGER key acting as row id. Triggers probably also need checking. Every other table falls back to reading the row back. I also want to cache the write SQL per edit mode and touched-column pattern. The new caches must be cleared whenever the schema version changes.

The prediction is only correct if the database's own normalisation is exact and fixed, so this test pins it down on both INSERT and UPDATE. An ISO date or date-time stays as written, and a midnight time drops to the bare date. A "T" separator becomes a space, and a missing seconds field is filled with ":00". A day-first "1/3/2015" becomes "2015-03-01". For Yes/No, 0 and 0.0 stay 0, any nonzero value including 5 and 0.5 becomes -1, and null stays null. An impossible date such as "2015-02-30" still raises error 3464.